The monthly SPED Fiscal the generator writes still disagrees with the guide and the validator in several places. When the month leaves ICMS to pay, including special debits, there is no E116 obligation with its revenue code and due date. The ICMS of energy, communication and freight entries that the company takes as credit is missing from the E110 credits. An entry the company documents with its own NF-e is not treated as a credit of the month. An item sold in a unit other than its stock unit gets no conversion record. February's file does not show the 31 December inventory.

Each of these should come out right. Where the ERP lacks the data needed to write the obligation, no file should be produced, and the error should say exactly what to fill in.

Today the second company's February file has E110 and its E111 but no E116, even though the apportionment leaves 19,20 to pay. Its block H is written as having no data, with no H005. The tests for that company even require H005 to be absent. That is wrong twice. A positive VL_ICMS_RECOLHER plus DEB_ESP has to be backed by obligations that add up to it. And February's file is where the stock of 31 December belongs, so when the ERP has no such inventory the file should still declare it with H005 dated 31122024, value 0,00 and motive 01. It should also log a warning that names the company and the missing date. H010 then stays out.

For the E116, the due date is the day of the following month taken from the company's SPED inputs, IcmsDiaVencimento. The revenue code comes from IcmsCodReceita and the obligation code from IcmsCodObrigacao, and the reference period is the month itself. The amount is the whole amount due. When the adjustment code names special debits, E110 shows 9,60 in VL_ICMS_RECOLHER and 9,60 in DEB_ESP, and the single E116 still carries 19,20. So the obligation is the sum of the two, not either field alone. If the day runs past the end of the next month, it should fall back to that month's last day. March has 31 days, so the day-31 case only checks that 31 passes through. A short-month case may be worth pinning later.

Missing obligation data should stop generation rather than write a file the validator rejects. Each of these needs its own test: a null or blank revenue code, a day of 0 or 32, and an obligation code outside table 5.4, such as "001" or an empty one. For each, the EErroSped should give the company, the 19,20 left to pay, the piece that is missing along with its column (and, for the obligation code, the value it holds), and the instruction to fill it in and generate again. The company's output folder must stay empty.

On credits, the apportionment probably decides debit or credit from the note's direction. It should go by the CFOP's side instead. That is the likely aim of the SomarICMSApuracao and LadoDaApuracao pair. With side-by-CFOP, an entry the company issues, with CFOP 1102 at 18,00, adds to the credits (89,64 becomes 107,64) while the debits stay at 56,40. C590, D190 and D590 follow the same rule. When their CFOPs are in the parameter listing the CFOPs that take credit, they keep their ICMS and it counts, giving 207,49. Otherwise they are written without ICMS and the credits stay 89,64. This matches what the validator sums from the records actually written.

For units, the 0200 record should carry the stock unit, UN. Each traded unit should then get one 0220 right under its item: CX with a factor of 12, taken from UndTributadaQtde. Where the product has no factor, the conversion falls back to 1 and a warning names the product and both units. C170 keeps the traded unit. The inventory counts stock units, so 5 boxes at 30 become 60 UN at 2,50, for 150,00.

The block E code needs the E116 and the CFOP-side summation. Block H needs the period-driven H005, and block 0 needs the 0220 handling. Every new test that writes a file runs the full-file check and allows only the known gaps in the test data.